Undo, redo and other whole-state restores rebuild the whole tree view from scratch. Each restore re-creates every item, and branches the user had opened can close or reset. Restoring a state should instead touch only the items that actually differ. Untouched items keep their open/closed state and the view stays steady.

Today `Editor::Apply` restores the tree snapshot and only signals `TreeRestored`. The view then rebuilds from the model and has to remember which node ids were expanded to reopen them. To update the view in place, the view needs to know what differs between the state it shows and the state just restored. `MenuTree` snapshots share nodes through `nodes_`, and an edit replaces a node rather than mutating it. So I can compare the two node vectors by pointer, which costs a linear scan over ids and no deep comparison. Ids beyond either vector's size count as null.

A differing slot whose current node is alive is new or changed. Otherwise, if the earlier node was alive, the item is gone. Changed ids must come out in the tree's pre-order, walking from `first_top_` through every top-level item, so the view can insert parents before children and each item after its previous sibling. If nothing changed, I skip the walk. The header needs a `Changes` struct, `Apply` takes a snapshot before restoring, and `TreeRestored` carries the changes. A test should check that a restore keeps the tree usable from the keyboard and leaves the right items in place.